The index cache is all-or-nothing today. Any change to the table moves its stamp, so the whole cache file stops matching and must be rebuilt or rewritten, even when only a few records changed. Opening a cache also copies every column index into memory and hashes it whole, so the cost of an open grows with the size of the indexes. I want small table changes to keep an existing cache usable without rewriting it. I want an open to cost little however large the indexes are. A damaged, cut or mismatched cache must still cost only time, never a wrong answer.

Right now `parseHead` rebuilds the full `IndexCacheKey` from the head: device, inode, size, both times, capacity, record size, column count and header hash. It rejects the file unless that key equals the table's key exactly. So every table write orphans the cache. Reading is copy-based. `readPart` pulls the slot part into a vector and hashes it. `readColumn` feeds the column part through `loadImage` with a read lambda that copies into the index and hashes the whole part before accepting it. Only `rawColumn` maps the file, and that mapping is a raw pointer that the destructor unmaps. Opening a big index therefore touches every byte of it twice.

I plan to split identity from content. The cache file keeps its contents and its own head checksum at offset 80, and that checksum now serves as the file's id. A small delta file carries the current table key, the id of the cache it extends, the live count, and the slots and column keys that changed since. `open` and `openBytes` decode the delta first. They accept the pair only if `delta.base_id` equals the id and `delta.key` equals the table's key. The head itself is then checked only for what a delta cannot change: capacity, record size and column count. This fits better than loosening the stamp comparison, because the delta is the one record of which table state the pair describes. The format number moves to 3, so older files are refused.

For cheap opens, column parts begin with a block list: a count, then one `WordHasher` sum per `ColumnIndex::kViewBlock` bytes of the image. The part checksum covers only that list. `readColumn` verifies the list, then hands the mapped image and the sums to `loadView`, which checks blocks as lookups reach them. The index must outlive this object, so the map becomes a `shared_ptr` with an munmap deleter, created lazily in `bytes()`. The destructor no longer unmaps; the last holder does. Slot words are read in place from the map, so part offsets must now be 8-aligned. Bytes given in memory are still copied to words, because their alignment is not promised.

The order of operations matters. The image describes the file's occupied slots, not the current ones. So `readSlots` records `file_occupied_` and its count before applying the delta's slot assignments, and `readColumn` loads the view against that record. It then replays the delta: a status above `kHighestFreeStatus` inserts the delta key, found at `keys[c * n + i]` where c is the column's position in `delta_.columns`; any other status erases. This means `readSlots` must run before `readColumn`, and the size check on `file_occupied_` refuses a read that comes out of order.

A few edge cases in writing the block list. Pieces can straddle block boundaries, so the loop cuts each piece at the next boundary. After each finished block it resets the hasher to the size of the next block, which is shorter at the end. A zero-length image gives a count of 0 and no sums. `hasColumn` now also requires the column to be listed in the delta, through `binary_search`. That needs `delta_.columns` sorted; I should check that `decodeIndexDelta` guarantees this. `rawColumn` keeps serving any part that exists, since the writer copies the raw bytes.

Tests should cover these cases:
- A delta whose base id or key does not match is rejected.
- A corrupted byte in a later block passes the load and then breaks the lookup that reaches it.
- Pieces that cross block boundaries hash the same as the reader expects.
- Delta inserts and erases show up in both slots and columns.
- A column missing from the delta is not offered.
- A loaded view survives destruction of the cache file object.
- The in-memory `openBytes` path behaves the same as the file path.